PCX images cannot be read or written at all. Every load or save of a PCX file just sets the aborting flag. I want working PCX support so that common PCX files open correctly and the editor can save PCX again. Loading should cover monochrome, 16-colour (packed or four bit planes), 256-colour palette and 24-bit three-plane files, with or without run-length compression. It should also fill in the image parameters: size, depth, palette, version and resolution. Saving should honour the requested depth and compression setting. Files we write should decode the same way in other common PCX readers.

Right now PCXDecodeStream and PCXEncodeStream both just call ImgCodecNotAvailable, which aborts the progress record. PCXDecodeFile already opens a TFileStream and hands it to the stream decoder, so I only need to fill in the two stream entry points. The file wrapper can stay as it is. If a file cannot be opened it should keep raising, the same as the other formats do, and I'll leave a comment saying so.

For decoding I read the 128-byte header. I reject it if the manufacturer byte is not 0x0A, if the encoding byte is above 1, if bits per plane is above 8, or if the header is short. Width and height come from the window corners, and a zero DPI falls back to the default. The 16-entry palette sits in the header. For one plane above 4 bits, the 256-colour palette is the last 768 bytes of the data, so I seek there and back, but only when Length actually covers the header plus 768 bytes. Params needs care: four 1-bit planes should be reported as 4 bits per sample with one sample, not as 1 bit with four samples. The ParamsOnly path returns once Params is filled in.

The most fiddly part is the line decoder. PCX encodes plane lines back to back, and in practice runs spill from one line into the next. So I read lines through a small decoder object that keeps a pending run count and value across calls. I prefer that over decoding line by line from scratch, which would lose the tail of a spilling run. Data that ends early must not read past the buffer, so the rest of the line is zeroed. Some headers give a bytes-per-line shorter than the width needs, so each plane buffer is sized from the larger of bytesPerLine and the width, plus slack. One-bit images go into a pf1bit bitmap by copying the packed bytes. Everything else becomes pf24bit through the palettes or by merging the R, G and B planes. For combinations I don't decode, I still create the blank bitmap, and the output stays blank rather than aborting.

For encoding, the depth comes from BitsPerSample times SamplesPerPixel, with one bit staying 1. Anything other than 1, 4 or 8 is written as 24-bit in three planes. The 1-bit path reuses ImgOneBitSource and its two colours. The 4- and 8-bit paths quantize a true-colour source with TImgQuantizer and use ConvertRowDepth to produce indices. bytesPerLine is rounded up to even, as readers expect. The 256-colour palette goes after the pixel data, and the 16-colour palette goes into the header. I'll expose the run-length line coder as PCXEncodeLine so it can be tested on its own; its declaration in the header still needs a look. The coder must escape any literal byte of 0xC0 or above as a run of one, cap runs at 63, and pad an odd-length line with a zero byte. With compression off, the line is copied and zero-padded to bytesPerLine. Both entry points wrap the work in try/catch and abort on any exception, and the encoder also aborts on a null bitmap.

The source file also needs to include codec_support.h and quantizer.h in place of codec_pending.h. The Targa codec is being filled in alongside, so the two can share one test file.

Tests should compare fixtures for each layout (8-bit, 24-bit, four planes, packed 4-bit, 1-bit) against ImageMagick and pcxtoppm when those tools are installed. They should also check that files we write decode identically in those readers. Hand-built headers should cover runs that cross line boundaries, truncated data, escaped high bytes, odd widths and zero DPI.